A kept job list that was damaged or edited by hand can hold a trim span that starts after the end of its file, or runs past it. The pre-run check says nothing about this today. Worse, such a span is taken at face value for the size estimate, so a huge trim length can make the room check absurd or wrap around and hide a real shortage. I want the check to name the affected row, explain that its trim span does not fit the file and what to do about it, and still give sane room estimates for every other row.

Today OutputLength returns job.output.RecordingTime whenever it is positive. PrepareRun sets that from record.TrimLength, so the record's trim length is trusted outright. Only without a trim does it fall back to the source length, (LengthSec + 1) seconds, minus the clamped start. Nothing compares the trim span with the file. An edited list with a TrimLength of, say, years flows straight into EstimatedOutputBytes. There the double is cast to std::uint64_t with no bound, which is undefined once it exceeds the range. The per-folder total then uses a plain `+=`, which can wrap, so a folder can look as if it has room when it does not. There is also a quieter oddity: a LengthSec of 0 yields one second of source, not "unknown".

I will give the source length its own small helper, SourceLength, returning 0 when LengthSec is not positive. OutputLength then computes the rest after the start and caps RecordingTime at that rest when the source length is known. When the length is unknown, RecordingTime is still the only figure, and I keep it. The header promises the estimate "never more than the rest", and this delivers it.

For the unknown-length case a wild RecordingTime can still produce a vast double. I will clamp the byte count at 1e18 before the cast. No real file comes near that, and it keeps the cast defined. I will also make the folder total saturate instead of wrapping. With one hostile row the total then exceeds the free space and reports kRoom, and with enough such rows it pins at the maximum rather than silently rolling over. I prefer bounding at these two points over rejecting the job early, because the check is meant to list every problem in row order, not stop at the first.

The trim check itself gets a new problem kind, kTrim, reported per row after the source check. It fires when the clamped start is at or past the source length, or when TrimLength exceeds source minus start. I write that comparison as a subtraction so a huge TrimLength cannot overflow the sum, the same rewrite CopyTrim needs elsewhere. The file length in the message is ClockText(source - 1000000), which is LengthSec without the padding second. The boundaries need care. A span ending exactly at source - start is fine, a start equal to source is not, and an unknown length gives no problem at all, since there is nothing to compare against.

Because kTrim joins the enum, both switches need it. In FixActionOf it falls with kSource and kNameClash to kShowRow, since the user has to look at the row and re-trim it. FixAdvice appends "Trim the file again, or uncheck it." I should check whether anything else switches over TRunProblemKind exhaustively. The compiler's missing-case warnings should point to it.

Tests should pin down several cases. A start past the end gives exactly one kTrim problem on that row with the expected text. A span one microsecond too long is flagged and one that ends exactly at the rest is not. A huge TrimLength on a known-length source yields an estimate bounded by the source rest. A huge RecordingTime on an unknown-length source stays at or below 1e18 plus the container bytes. Two enormous estimates in one folder give kRoom, not a wrapped value. A record with LengthSec of zero raises no kTrim.